The end-to-end tests for the command-line export start the installed program more often than they need to. A separate test launches it just to read `--help` and to build a brand pack. The refusal test repeats cases that the unit tests and the export safety test already cover: a missing project, a missing target folder, and a pack aimed at a file. Every file read and write also carries the same open-and-check boilerplate.

I want the suite shorter and quicker, with each behaviour checked once, where it belongs. It must still confirm that the help names every option and that bad input is refused in one line without writing anything.

Today the fixture writes the sample project in SetUp with a hand-opened QFile, and the first two tests repeat that pattern. This covers the damaged project, the SVG read-back and the EPS header check. There are three command-line tests. The first writes each format at its size. The second feeds a table of bad inputs and checks that one line names the problem and that the snapshot of the folder is unchanged. The third runs `--help`, then skips without Ghostscript, and otherwise builds a brand pack and counts 16 files plus a 180×180 apple-touch-icon.

Each launch of the installed program costs time, so most of the expense is in the launches. The brand pack run overlaps the export safety test, which already drives `--brand-pack` through its own pack helper. The removed refusal cases are unit-level parsing and target checks: the missing project, `no/such` folder and "not a folder" pack. A missing project and a missing folder, in particular, are exercised by that safety test's "missing files" path. I should still confirm that the safety test asserts the pack's contents (the file count and the icon size) before I drop those assertions here. If it doesn't, that check has to move there rather than disappear.

I'll fold the help check into the first test rather than keep a third test for it. The help check never needed Ghostscript, yet it shared a test with the Ghostscript-gated pack, so the two concerns were oddly coupled. At the head of the always-run format test, it executes on every machine. The alternative, keeping a tiny help-only test, would cost a fixture SetUp per run for no gain. The other e2e files are being consolidated the same way: the publish session becomes one test with the printer set up once, and the font tests are merged. So this matches the direction of the suite.

The refusal table keeps one case per kind that only the end-to-end path can show reaching the user. These are the damaged project, `--width 0`, scaling past the limit (height 19000 against the 20000 limit message) and the missing `--out`. The snapshot comparison stays around each case, so "writes nothing" is still pinned. The comments over both tests need rewording to say where the dropped cases live now.

For the file boilerplate I'll use shared `writeFile` and `readFile` helpers. They probably already sit with the other e2e support, since the publish test now calls `writeFile` too, but that needs a look. There are two edge cases. First, SetUp previously asserted that the project file opened. `writeFile` must fail the test loudly if it can't write, or later failures will be confusing. Second, the reads lose their ASSERT on open. If `readFile` returns an empty array on failure, then `contains("<text")` and `startsWith("%!PS-Adobe-3.0 EPSF-3.0")` still fail, so nothing slips through. Reading the whole EPS instead of the first 23 bytes is equivalent for `startsWith`. For the damaged project I'll keep the path as a QString, since the table only needed `fileName()`.

What the tests must still pin down: `--help` exits 0 and names `--export`, `--brand-pack`, `--out`, `--width`, `--height`, `--transparent` and `--background`. Each format is written at its size. EPS is written only when `gs` is present. Each refusal exits with one line containing its named fragment and leaves the folder unchanged. After the change I'll run the e2e suite both with and without Ghostscript on the path, to see that nothing is skipped that shouldn't be.